Two recompiler tests, the interrupts-pending resume test and the changed work-RAM fallback test, take a reference to an element of rcases::programs(). That function returns a temporary, so the reference dangles and the tests read freed memory. The tests should hold valid program data so their results can be trusted.

Both tests bind `const rcases::Program &p` to `rcases::programs()[1]` and `rcases::programs()[4]`. Since programs() returns a temporary, the container is destroyed at the end of that full expression. Lifetime extension does not apply through operator[], so p refers to freed storage. Everything later that reads p.addr, p.mx or the program bytes is undefined behaviour, and it may look fine only by chance. The second test's lambda captures p by reference and runs more than once inside the loop, which gives the stale data even more chances to be read.

The smallest fix is to take p by value so each test owns a copy of the Program. I could make programs() return a reference to a static, but that is a wider change to shared helpers, and other callers may depend on the current signature. That still needs a look. A copy per test costs almost nothing. I'll add a short comment on each so no one restores the reference. Running both tests under AddressSanitizer should confirm there are no use-after-free reports.